The test image builder describes what to write into a simulated instrument image with three structs: the gas description, the interval log description and the alarm slot description. All three are named "...Spec", as are the builder parameters that take them. "Spec" reads like a specification of expected results, and that muddles them with `ExpectedLog`, which is what a test actually checks against. I want these input descriptions renamed to "...Plan" (`GasPlan`, `IntervalLogPlan`, `AlarmSlotPlan`), the names test authors will write. The new names should make clear that they are recipes for the bytes to lay down. Nothing the builder writes may change.

Right now the header declares `GasSpec`, `IntervalLogSpec` and `AlarmSlotSpec`. `ImageBuilder::AddIntervalLog` and `AddAlarmSlot` take them as `spec` and return an `ExpectedLog&`. So a test reads like this: it fills in a spec, hands it over, and gets back the expectation. Calling the input a "spec" is misleading. These structs say which bytes to write: log number, kind byte, user and station ids, gas index, name and decimals, range block, start time, and samples. Tests compare the decoder's output against `ExpectedLog`, not against the spec. "Plan" says what these structs really are, a recipe for the image, and it keeps "spec" from suggesting they are the reference results.

This is a pure rename. I am not adding aliases for the old names. The builder lives only in test code, so every user can move over at once, and a leftover alias would keep the ambiguous word in use. The fields, their defaults and their order stay exactly as they are. That matters because tests use aggregate initialisation such as `{{0, "CH4", 0, 1}, {1, "CO", 0, 2}}` for the gases, and because the usage comment at the top of the header must show the new type name. In the builder's source, `HeaderBytes` takes a `std::vector<GasPlan>`. The body of `AddIntervalLog` changes every `spec.` access to `plan.`. That includes the sorted copy of the gases and the comparison lambda in `std::sort`, the `upperLimits` check, and the start, serial and sampling fields used for names and dates. `AddAlarmSlot` gets the same treatment.

Several other places build these structs and need the same rename. The full-image fixture loops over interval logs and eight alarm slots. The two-log builder sets up alarm slots 0 and 3. The trend storage tests go through the `LogAt` helper and use locals such as `bad`, `kept`, `markersOnly` and `twin`. Other test files probably use the structs too. A search for the three old names, and for `spec.` inside the builder, should turn up the rest. The compiler will flag any that are missed.

No new test is needed. The existing tests, which compare decoded logs against `ExpectedLog`, should pass unchanged once they build. That proves the written bytes did not shift. If any test hard-codes an image checksum or a byte dump, it should still match, and that would back up the claim that this is only a naming change.